The guard step for a cluster keeps scanning other clusters past the point where its answer is settled, only so that pair click evidence gets updated. It should stop early without the evidence falling behind, since this runs every tick per cluster.

Right now `Guards::step` folds the pair evidence into the main scan over clusters. For each non-near `o` between `pair_lo` and `pair_hi`, it tracks the guarded or unguarded mean power, bumps `pair_n`, and derives `eased` inline. Because of that, the loop condition carries `|| o < pair_hi`. Even once `clear` and `strict` are both false, the scan keeps going to the end of q's pair range, so the early exit is mostly lost.

I plan to split the work. A first pass over `pair_lo..pair_hi` updates the evidence and records a per-pair verdict in a new `pair_eased_`: 1 for eased, 0 for not, and -1 until `pair_n` reaches `evidence_ticks`. The main loop then only reads that verdict and falls back to `eased_q` when it is -1. This lets the loop stop on `clear || strict` alone. `make` must size the new vector, and `reset` must fill it with -1.

One thing to check is whether q can fall inside its own pair range, because the first pass does not skip `o == q` the way the main loop did. A test should show that the evidence counts and the chosen guards match the old behaviour across ticks, including ticks where the scan now exits early.